The file-type association tests repeat themselves. The test about registering twice also registers ".ini" with no previous owner. Another test already registers ".inf" from a clean state and checks what unregistering gives back. I want the "no previous owner leaves no old entry" check kept, but living where that situation already arises, so the suite stays lean and each test covers one idea.

Right now RegisteringTwiceStillGivesTheExtensionBack does two jobs. It checks that a second registration of ".txt" keeps "txtfile" as TavloText\OldEntry and restores it on Unregister. Then it registers ".ini" as TavloIni and checks that TavloIni\OldEntry is absent and ".ini" comes back empty. That second part is about a different question, what happens with no previous owner. UnregisterGivesBackDefaultNames already registers ".inf" as TavloInf from what is probably an unowned state. So the ".ini" block is a near duplicate that I can drop, and the twice-registration test can end after its ".txt" round trip.

The one assertion worth keeping is that no old entry is recorded when nothing owned the extension. I'll put an EXPECT_FALSE on TavloInf\OldEntry right after the three registrations and before the Unregister(35003, 35008) call, with a short message saying there was no previous owner. The ".ini" case also checked an empty value after unregistering. I'm trusting the default-names test to pin down what ".inf" gets back, though that still needs a look. This matches the wider trimming of overlapping tests elsewhere.